When the server floods the client with work-connection requests beyond the pending limit, the extra requests are dropped silently except for one warning. That warning comes again each time the count falls below the limit and fills up again, which under a sustained flood can mean a torrent of log lines. A slow log can then stall the whole engine. Drop warnings should be rate-limited, with each later one reporting how many requests were dropped since the one before.

Today `dispatch` drops a ReqWorkConn once `pendingWorkConns_` reaches `kMaxPendingWorkConns`. It warns only when `droppingReqs_` is false, and `Pending::Done` clears that flag whenever the count goes back under the limit. A server that keeps the pool right at the edge therefore makes the flag flip on every StartWorkConn, and each flip produces another warning. The flag ties logging to the pool level, when what actually needs bounding is the rate of log lines. I'll drop the flag and keep two things in its place: a counter of requests dropped since the last warning, and an optional timestamp of that warning, read from the injected `clock_` so tests can control time. The first drop warns in the existing wording. After that, a warning is written only once `kDropWarnInterval` has passed, reporting the number dropped in between, and the counter resets. `Done` then only decrements.

The count covers the drop that triggers the warning as well, so "dropped N" includes the current request. The test should fill the pool and flood it. It should check that no new line appears within the interval, even after polling the clock. Then it advances the clock by `kDropWarnInterval`, sends one more request, and expects exactly one line with the accumulated count. It should also check that no extra connections are accepted and the control stays open. The header comment on the limit needs updating to match.